The times command tests check results as raw epoch seconds. A helper computes the expected value for "06.05.2020 07:08:09" in the local zone, and the reset case builds its own midnight value. When a check fails, the output is two large integers that mean nothing at a glance. The expected values also no longer read like the date text the command was given. I want these tests to state and compare modification times in the same "dd.MM.yyyy HH:mm:ss" form a user types and sees, so the expectations mirror the input and failures are readable.

Right now the `modified` helper reads the modification stamp through `FileTimes::read` and returns its `seconds`. If the read fails it falls back to -1. A separate `setTime()` builds the expected value from `QDate(2020, 5, 6)` and `QTime(7, 8, 9)` with `Qt::LocalTime`. The reset check in `FilesAndFoldersAndTheCount` builds another `QDateTime` for midnight of the same day. So every assertion compares two qint64 values. The test passes the argument to the command as the string "06.05.2020 07:08:09", but checks the result as a number derived by a different route. When one of these fails, gtest prints two epoch values and I have to convert them by hand to see what went wrong.

My plan is to turn the comparison around. I will format the stored stamp in the test's local clock instead of turning the expected text into seconds. `modified` will return a QString. It converts with `QDateTime::fromSecsSinceEpoch(stamp->seconds)` and formats with "dd.MM.yyyy HH:mm:ss". The expected value can then be the exact literal handed to `--set`. I will keep that literal in one named constant, so the argument and the expectation cannot drift apart. The reset expectation becomes the plain string "06.05.2020 00:00:00".

I could keep seconds and only improve the failure messages, or make `setTime()` also parse the string. Parsing adds a second code path that interprets the same text and could agree with the command by accident. Formatting the actual stamp states the check in the user's own terms. It also needs no knowledge of how the command reads its input. Only whole seconds matter here. `FileTimes::Stamp` carries a second field that I drop, and the format has no sub-second part either, so nothing is lost.

For edge cases, a failed read now yields an empty QString instead of -1. In `MissingLinkedToNothingAndReadOnlyStayAndAreNotCounted`, `before` for the foreign file becomes a string. `EXPECT_EQ(modified(foreign), before)` still works as long as both reads behave the same way. `EXPECT_NE(modified(locked), kSet)` would also pass on an unreadable stamp, just as -1 did before, so that check is no stricter or looser than it was. Both sides are rendered in the same local zone, so a zone with a DST change near that date does not split the expectation from the result. The old code had the same property through `Qt::LocalTime`. The `runCli` call with `dropPrivileges` keeps the same arguments and only picks up the constant.

Nothing outside this test file has to change for this. The helpers only sit in the anonymous namespace next to `kNobody`. `setTime()` goes away entirely, because every caller switches to the string form. I still need to check that no other test in the file calls `setTime()` or relies on `modified` returning a number. The `u(...)` helper must also produce a QString that can initialise a namespace-scope const. That probably holds, since it is already used for string literals everywhere here.

After the change the tests should pin down a few things. After `--mode=2 --set`, both the file and the folder show exactly the typed date and time. After `--mode 3 --reset`, the file shows midnight of that same day. Files the command refuses do not take the typed time: the foreign file keeps its earlier time, and the locked one does not show the set time. The counts and the error text stay as they are, and those expectations do not change.